When a sentence runs on past its full stop into a lower-case word ("... this morning. theres a couple ..."), the segmenter leaves it joined. Rewrite rules meant only for sentence openings then miss the second sentence. That sentence should get the same sentence-start rewriting as any other.

In PhraseRewriter::apply, the matches lambda rejects a rule flagged kSentenceStart unless s equals sentenceStart. That index is where the segmenter's sentence begins. When the segmenter does not split at a full stop followed by a lower-case word, the second sentence sits inside the first one's span. Its opening token is never at sentenceStart, so the rule is skipped. The summary code is getting a pass that adds breaks for exactly these run-ons, probably splitRunOnSentences. Reworking this rewriter's segmentation to use it would be a larger change. Here it is enough to also accept a start that comes right after a ".", "?" or "!" token.

I'll add a followsSentenceEnd check. It returns false at s == 0 and otherwise looks at foldedTokens[s - 1]. This relies on punctuation being its own token in foldedTokens, which still needs a look. Abbreviations like "e.g." are probably not separate "." tokens, but I should confirm that. A test should rewrite a sentence-start phrase after ". " followed by lower case. It should also check that the same phrase in the middle of a sentence stays unchanged.